The pan-sharpening dialog misleads users. The method tooltip only mentions "--method 1|2", even though the list offers more methods. The resampling list can also show a choice that differs from the one the run actually uses and the report records. The dialog should document every method, and its resampling display should always match what the run report says for the chosen method.

Right now SetTips gives m_method a hard-coded "--method 1|2" tip. It also gives m_resampling the tip "always this method". ShowOutputs takes a resampling index and selects it in a list, as if the user could pick one. In practice the method decides the resampling. A list of independent choices can therefore drift away from what the report prints. I want ShowOutputs to take the resampling name for the current method. It will keep the combo box at exactly one item holding that name, and it clears and refills the box only when the count or the text differs, so it does not churn on every refresh. The resampling tip will say it follows --method. The method tip should list all methods. I probably need to generate that tip from the shared method table, which the per-job traits reach through the new Options entries, instead of hard-coding it again.

The test needs to pin down several things. The method list has 6 entries. The tooltip contains "--method 1|2|gsa|glp-hpm|awlp|brovey". For each method, the resampling list has exactly one item. The report text written by WriteMethodLines, from report_sections.h, must contain the method and resampling names from the dialog, with the report's tab and CRLF separators, so the dialog and the report cannot diverge.